When the window runs in another language, message boxes and the About box still show their buttons in English ("OK", "Cancel", "Yes", "No"). A German or Russian user gets a translated question with English answers. The buttons should follow the window's chosen language, as the rest of the dialog already does.

Today the dialog host interface lets the logic translate control texts and the link-failure texts through SetLinkFailureTexts. Nothing tells the host which words to put on buttons, though. The Qt host builds a QMessageBox with standard buttons and leaves Qt's default labels in place. The About box's OK button keeps whatever text the About-box builder gives it. ApplyLanguageTexts in CServiceDlg already reads the language table with English fallbacks, so the natural place for button words is beside the link texts there. I'll add a small struct that the host keeps and that defaults to the English words, plus four new language keys. Letting Qt's own translator handle the labels would tie the buttons to the system locale, not the window's language.

The interface gains a pure virtual, so the Qt host and the fake host both need overrides. The console host, and any other host, will probably need one too, and that needs a look. In MessageBox, only the buttons the box actually has get relabelled, because box.button returns null for the absent ones. Tests should check three things: a Yes/No box shows exactly the two translated words, the About box still says "OK" by default, and the German table feeds through to "Ja" and "Abbrechen".